When the session ends while a shell-menu command is running, a log-out sends SIGTERM, SIGINT or SIGHUP to the helper. Today the helper only reacts to losing the session bus. A stop signal does not end its waits for the service or the viewer, does not close its own windows, and does not make the run fail. The run should end at once as cancelled. The service and the viewer should see the helper leave. The run should be reported as a failure, and a stop should be named as such on the error output. It must not be described as a lost bus.

Right now the CommandRun constructor calls wrapperservice::EndWithBus with a QObject member lossWatch_. When the bus goes, that ends the waiting calls with the bus's error and closes the helper's own windows as cancelled. BusLost() is simply hadBus_ && !bus_.isConnected(). Nothing reacts to a stop signal. A log-out signals every program of the session, so the helper either dies abruptly or keeps showing a box or waiting on a reply while the service and viewer still treat it as a live caller.

The new RunEnding type, declared in its own header, covers both endings. It keeps the bus-loss watch and also catches the stop signals. On a stop it first leaves the bus itself, so the service and viewer see the caller's unique name go and drop their work for it. I construct it in place of lossWatch_. It is initialised after hadBus_ so it sees the same connection the run began with. I could instead check a global flag in each wait, but that would miss the nested event loops. Putting the bus-leaving and loop-ending in one object keeps every waiting path uniform.

Inside CommandRun, because a stop tears down the connection itself, BusLost() has to count ending_.Stopped() as well. Otherwise Tell() would try to show a box on a run that is ending. The failure must not read as a lost bus, though. So I add two constants: STOPPED, used as a path's failure description with code CANCELLED, and STOPPED_NOTE, a sentence of its own. Outcome() checks Stopped() before BusLost(). LostBeforeAnyPath() picks the stop text when a stop came.

FinalMessage normally names the first failed path. After a stop, an earlier ordinary failure would hide the real reason. I therefore look for the result whose description is STOPPED and name that one. There is an edge case in Tell(): a box could be shown before the stop, then closed by it, so nobody read it. In that case I also print to stderr and append STOPPED_NOTE when the text doesn't already mention STOPPED. stopTold_ records that this was said.

The outcome also has to be forced. Run() may return SUCCEEDED when the stop came after its last message, for example while the final box was open. So RunShellCommand now keeps the CommandRun and passes Run's result through EndedAs(). EndedAs() returns FAILED whenever Stopped() is true, and prints STOPPED_NOTE once if nothing did yet. The viewer side needs matching work: it refuses calls and answers a stopped window with its closing error instead of the person's Annulla code. That work has its own tests.

Tests should send each of SIGTERM, SIGINT and SIGHUP while the helper is waiting and while it shows a box. They should check that the run comes back FAILED and that stderr carries the stop sentence exactly once and not the bus-lost text. They should also check that the path named is the one the stop cut short even when another failed earlier, and that a plain bus loss is still reported as before. A second signal ending the process with 128 + the signal is worth pinning too, though it probably lives in RunEnding's own tests.